Reading a large regular file into memory is slower than it needs to be. When the file is several megabytes, the program spends about as much time taking page faults on the freshly allocated buffer as it does reading the file itself. Reads of big data files, such as the report's input, should get faster and produce exactly the same bytes. Small files, kernels that lack any newer memory facility, and sources that are not regular files (devices, pipes, files that grow) must keep working as they do now.

Today read_file stats the path and, for a regular file with a positive size, builds the string at that size filled with '\0'. It then reads into it, and fetches anything beyond that size in 64 KiB chunks. The fill is wasted work, because the bytes are overwritten right away. The bigger cost is that every page of a multi-megabyte buffer is faulted in one at a time by the zero fill, before the read.

My plan is to reserve the capacity first and ask the kernel to populate those pages in one step with madvise(MADV_POPULATE_WRITE), then resize to st_size. I restrict the call to the whole pages inside the buffer by rounding the start up and the end down to the page size from sysconf. That way it never touches memory outside the allocation. I skip buffers under 256 KiB, where the system call costs more than it saves. madvise is only a hint, so I ignore its result; kernels before 5.14 reject it and nothing changes. Where the macro is not defined, the helper does nothing. I could call mmap on the file instead, but the result has to be a std::string, and the chunked path for files that grow still has to work.

Tests should check that file contents come back byte-for-byte at sizes below and above the threshold, and for empty files and non-regular sources. They should also confirm that bytes appended past the size from stat are still read.